A problem file today keeps only the problem itself: function, conditions, bounds and constraints. It cannot hold how the problem should be run. Someone who finds a good result cannot save the constraint method, the "Robust search" and "Refine the best point" options, or the seed that repeats the run, so reloading the file never reproduces it. Problem files should be able to carry these settings as optional lines after the problem's own lines. Readers that do not know the settings must still open the file. A mistyped setting should be reported with the file's name and line.

Right now readProblemLines reads the header, the per-unknown bound lines, and the two constraints through readConstraint, and then it stops. Any lines after the second constraint are never looked at. writeProblemText likewise stops once it has written the last constraint's formula line. So there is nowhere to put the method, the robust and refine choices, or a seed. A reader that knows no settings already ignores trailing lines. That makes the space after the constraints the natural place for them, and older readers keep working.

readConstraint returns the line after what it read, so the second constraint's return value is exactly where the settings start. I pass it, together with the raw fileLines and the name, to a new reader that walks to the end of the file. I don't go through ProblemLines here because it requires fields and raises the list-index error for missing ones. Settings are optional, appear in any order, and unknown lines among them must be passed over. Each line is split with splitCommaText, and empty lines are skipped. The label is compared case-insensitively through lowerAscii against Method, Robust, Refine and Seed. When a label repeats, the later line simply overwrites the earlier one, so the last one wins. The results go into a RunSettings whose fields are all optional, so the window can tell "not set" apart from "no".

Errors follow the documented contract: a conversion error that carries fileLineName(name, line). A settings line without a second item reports that the value is missing. Robust and Refine accept isYes or a lower-cased "no" and refuse anything else, quoting the text. Seed goes through parseSeed from CommandLine, which is why that header gets included. If it yields nothing, the message says a seed is a whole number from 0 to 4294967295. Method is kept as the file's text, a zolva-batch --method word. Checking it is probably the caller's job, so I leave it unchecked here.

Writing mirrors reading. After the constraints I emit one line per setting that is present, with the same labels. Booleans are written as "yes"/"no" and the seed with std::to_string. A ProblemText without settings then writes exactly what it did before. RunSettings and ProblemText compare with defaulted operator==, so a round-trip check stays straightforward. Elsewhere the window has to fill its method group, the two check boxes and the Seed field from a loaded file. It has to clear them on Clear and record the run's seed after Solve. Those handlers need a look alongside this.

Tests should pin down several things: settings lines in mixed order and mixed label case; unrelated lines being ignored; the last Method line winning; "NO" and "no" both being accepted; the seed 4294967295 being accepted; and errors naming the file and the line for a missing value, a non-yes/no option and a bad seed. A write-then-read round trip should keep every setting. A file with no settings lines should leave the method and options unchanged and empty the seed.